Every place that needs a macro with a fixed value currently writes its own small subclass of WID_ExpressionParser::Macro. These include the consumer test host, the preparser, the command-line --define handling and the expression parser tests. The library should ship one public constant-value macro. Users can then define plain values without boilerplate, and the copies stop drifting apart.

This file is a host written the way a user would write it. It declares a local class Fixed that derives from WID_ExpressionParser::Macro, stores a value, and returns that value from expand() whatever the arguments. The preparser's FixedMacro, the tool's DefinedMacro and the test helper all repeat the same pattern. The cause is simply that the library has no public class for a plain value. I will use WID_ConstantMacro from its own header, stylesheet/wid_constantmacro.h. A user host should consume it through the installed module path, so the include goes in as <VorlaneWidgets/stylesheet/wid_constantmacro.h>. That also checks that the header is installed and reachable under that spelling.

The macro is created as shared_ptr<const WID_ConstantMacro> and assigned into the MacroMap, which holds const Macro pointers. That matches how the preparser already builds its macros. I delete Fixed entirely rather than keep it. The expected output of converting "$[BG]" stays the same because the value is still #202020. The parser tests need to pin down that a constant ignores its arguments, so $[QCB_BC(1, 2)] yields the bare value. TestMacro stays behind for echoing arguments, for the failure case and for the copy test in macroCopiesNameOnly.